When the folder box holds a path wrapped in double quotes, which is how Explorer's "Copy as path" gives it, or a path with a trailing blank, the run does not reliably use the folder Windows itself means. It should strip the quotes and walk exactly the directory the system resolves, so the sitemap lists its files.

Today AcceptFolder trims leading blanks and cuts at a '|' after the first character, and that's all. A quoted path keeps its quotes, so it isn't recognised as a directory. A path ending in a blank is a different trap: Win32 path handling drops the trailing blank when it resolves the name, so the directory check may pass while the walk starts from the raw text, and the URLs may come out wrong. I'd rather not hand-trim trailing blanks myself. Instead I'll drop surrounding double quotes and then hand the walk the folder as the system resolves it. To get that, I'll add a ResolvedFolder per platform. On Win32 it runs FullPath unless the path already has the long-path prefix. On POSIX it returns the path as it is, since there a trailing blank is a real character. The header comment needs to say all this.

The test builds a temp tree holding index.htm and takes its root without the final character. It then tries that folder once in quotes and once with a trailing space. Each run must produce a <loc> for https://example.com/index.htm, and the output is cleared between runs.